The BandFrame test source does not match the project's formatting style. In the ChipRectangleOverOneCell test, the trailing comments on the run of pixel assertions are aligned at a different column from the longer BlendPixel assertion just below them. We want the file to come out unchanged when the code formatter runs, so formatting noise stays out of future edits and the test's behaviour stays the same.

In ChipRectangleOverOneCell, the block of EXPECT_EQ checks after DrawBandFrame gives each line a trailing comment: outer top-left, top row to X2 - 1, bottom row, right column, left column, and inner frame. Those first six comments share one column. The next line, which compares pixel (80, 125) against BlendPixel(0x7F000000, bg), is longer, and its comment sits further right. The formatter treats consecutive trailing comments as one group and aligns them to the widest line. So the first six comments need to move out to the same column as the BlendPixel line. The two lines after that are separate statements, and I leave them as they are. Other test files are probably getting the same tidy-up, such as the rewrapped ChooseFileName expectation in the settings test.

I could shorten the BlendPixel line, or break the group with a blank line, so the short lines keep their column. But that bends the code to fit the formatter, when I should just accept its output. Running the formatter and keeping its output is the least surprising choice. No assertion, coordinate or expected colour value changes, only spacing. So nothing new needs testing. The test should still compile and pass as before, and a second formatter run should leave the file untouched.